The test sources no longer match the project's formatting rules. Many lines run past the narrower column limit we now want, and some one-line function bodies break the rule that a body sits on its own lines. Running the formatter over the tests gives a large diff of pure noise, and that hides real edits in review. Bring the test files in line with the current formatting rules without changing behaviour. While at it, fix the comment on the `FileOffset` field in the short-read fault-injection cases. It describes the wrong field.

The fault-injection tests, the hostile-input tests and a few helper sources still follow a wider layout than the one we want to enforce. Long string concatenations in the `EXPECT_EQ` checks on `run.Output` sit on lines that overflow the limit, and so do the `nameMap` builder in `OutputPathsTakenByOtherFilesFailOneByOne`, the `MakeLibrary` signature, and the `WriteTestFile` calls in `CutFilesThroughTheWholeTool`. In the helpers, `GetTestPathId`, `CanLimitFileSize` and the Windows stub of `RunToolWithFileSizeLimit` each put their whole body on a single line. The header comment for `MakeNameLine` also overflows. None of this is a bug, but every later edit near these lines picks up unrelated reflow once the formatter runs. Fixing it all in one pass keeps later changes readable.

My approach is to let the formatter decide each break rather than wrap by hand. Hand-wrapping would drift from what the tool produces and come back as noise the next time someone formats. The resulting shapes are the tool's normal output. Concatenations break after a `+` and continue under the first operand. Initialisers that would overflow move their right-hand side to a fresh line after `=`. A call's trailing argument drops to the next line, aligned under the first argument. Short functions get their body on separate lines. In the `DamagedArchives` table, rows whose lambda no longer fits put the description string alone on one line, with the lambda and outcome on the next. The "entry shorter than its span" row in `ArchiveReadsThatEndShortSkipTheResource` is too long even then, so the formatter puts one initialiser per line.

The one change that is more than whitespace is the comment on `SCase::FileOffset`. Today it says the offset is relative to the end of the file that holds the segment. That is not what the code does. When `c.Bytes` is empty, the test uses `*c.FileOffset` as an absolute offset if it is set. Only otherwise does it compute `holderSize + c.FromEnd`, so "from the end" belongs to `FromEnd`. The comment also never says these fields matter only for cases without bytes. I am rewriting it as a two-line comment above the field: segments without `Bytes` use `FileOffset` when it is given, and otherwise sit `FromEnd` bytes from the end of the holding file. The code logic stays exactly as it is.

The edge case to watch is string literals. The expected-output strings include `"\".\r\n"` pieces and escaped quotes. A reflow must not split a literal or change how pieces are grouped, because the concatenation order is the assertion. I will check that each rewrapped expression has the same operands in the same order, for example `"\".\r\n"` still following `InOutput("two")`. Breaking a line inside a comment, as in the `MakeNameLine` doc where "CR LF" ends up split, is harmless, if a bit awkward.

Other test files and helpers probably have the same overflow. I should run the formatter over the whole test tree, not just these files, so the tree ends up consistent. I also need to confirm the formatter configuration the project uses actually holds the narrower limit and the no-short-functions rule. Otherwise the next run would undo this work.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes with the same results on both platforms, including the `_WIN32` stubs. A second formatter run over the tree should then produce no further changes, which shows the files match the rules.